Qarno's interface is always Japanese today: at startup Qt's own texts, such as the standard message-box buttons, are loaded in Japanese whatever the user's system language is. The program should pick its UI language instead, so users on other languages get matching texts. The console auto-run path should follow the same choice.

Right now RunQarno calls InstallQtJapanese, which sits in QtPrompter. It loads qtbase_ja from Qt's translations path into a QTranslator parented to qApp and returns false when the file is missing. Japanese is fixed there, and it lives in the prompter even though choosing a language is not the prompter's job. I'm moving that choice into a platform-level Language unit that takes the application object, so RunQarno passes app. The QCoreApplication auto-run path can call it too, since the unit takes the application object, not a QApplication. The QtPrompter declaration and definition go away, along with its QTranslator and QLibraryInfo includes. MsgBox probably shows message.Shown() so the message text follows the chosen language as well.

Callers that need Japanese on purpose can ask for it explicitly. That covers the screenshot tool, whose pictures show the program's own texts, and the QtPrompter test that checks the はい/いいえ buttons. That test used to assert that qtbase_ja.qm was installed. It now calls InstallUiLanguage with Japanese without any check, so a missing translation shows up as wrong button texts instead of a clear failure message. A test should pin down that the explicit Japanese choice still gives Japanese buttons. It should also check that the default path with no argument follows the system language.